The scripted tube spectrum only looks in the given folder or the working directory for the coefficient table "Att_Coeff2023.dat". When the file is missing there, the call fails. It should fall back to the installed data folder, the way Corvane itself finds data files, so scripts work without copying the tables into place.

Right now tubeSpectrum in the scripting layer builds the table path with resolveFileName(dataFolder(data), kCoefficientFile). That only matches the name, ignoring case, inside the folder dataFolder gives back: the given folder or the working directory. If the coefficient file is not there, readAttenuationTable fails. Corvane itself finds data files through locateDataFile, which also looks in the installed data folder when a file is missing locally. I'll call locateDataFile(dataFolder(data), kCoefficientFile) and use its .path. I won't copy the fallback into resolveFileName, because that would make two lookups that could drift apart.

The header comments need the same update. dataFolder's comment should name tube spectra alongside runs and analyses and describe the installed-folder fallback. tubeSpectrum's comment should point to dataFolder. Runs and the analysis coefficient-table path probably resolve files in similar ways, so I still need to check them for the same gap.

Tests should pin three things: a tube spectrum works with no local coefficient file, a file in the given folder still wins over the installed copy, and the name still matches regardless of letter case.